Double-clicking a .thd file starts the program, but nothing happens to the file. A backup archive should go into a restore, and an animal transfer file should go into an import. That way keepers can open these files from the desktop instead of searching for them through menus.

Right now MainWindow builds a DataCommands into a local pointer and keeps it only long enough to connect webInventorySetupRequested. Nothing outside the window can reach it afterwards. The startup code now picks up a FILE argument and wants to hand it over once the main window is up. The restore and import logic already sits in DataCommands, whose openFile sorts the file into backup, animal transfer or other. So the window needs a public openFile that forwards the path, and a stored pointer to the commands object. I keep the pointer as m_dataCommands, assigned in the same statement that creates the object, rather than moving the import and restore logic into MainWindow. This keeps the window thin, the same way PickListCommands and MainReports are kept as members.

The member defaults to nullptr. It is set in the constructor before openFile can be called, so the forwarder doesn't check for null. The header needs a forward declaration of DataCommands. The startup code also needs checking to make sure it calls openFile only after the window exists, and only with the path left in place when a backup's restore was not declined. A test should show that a transfer file reaches the import path and that an unrecognised file gives a warning.